The exact A* search spends much of its time on memory rather than on search. Every node takes more bytes than it needs, and a search holds millions of them. The buffers fill hundreds of megabytes within seconds, and the kernel supplies that memory one small page at a time. Each child's hash-table lookup usually misses the cache. The search should hold more nodes in the same memory and run faster, with the same answers and bounds. Answer lengths beyond what a compact node can record should end the search cleanly rather than overflow.

Each `Node` today holds a 32-bit parent, three 32-bit fields for the move, the moves so far and the lower bound, and a bool for whether the move was forced. With padding that is probably twenty bytes, and the constructor reserves `nodeLimit_` of them up front along with `nodeLimit_ * words_` state words. The move is only a colour, and colours are capped at `MAX_COLOURS`. I plan to store it in a `uint8_t`, guarded by a static_assert that `MAX_COLOURS` fits, which means including the test-case header that defines it. Moves and bounds are only kept while they stay below the known answer, so 16 bits are enough provided `run()` never starts a search whose answer exceeds `INT16_MAX`. Ordering the fields as parent, the two shorts, the byte and the bool gives twelve bytes. Brace-initialising a struct with narrower fields from `int32_t` values would be a narrowing error, so I'll build nodes through a small helper that casts explicitly at all three places that create one.

To enforce that cap, `run()` checks `best` against the limit right after computing the start's bound and returns `stopped(bound)` if it is too large. Answers that long come only from idle moves or from graphs far beyond what the search can hold, so the start's bound is all the search can say about them anyway. I need to check that `stopped` reports that bound the way the node-limit stop does. A test should give a known answer above the limit and confirm the search returns the start's bound without expanding anything.

The page cost comes from touching freshly reserved memory. After the existing reserves, I'll also reserve `table_` at `bit_ceil(2 * nodeLimit_)`. The slot lookup masks with `table_.size() - 1`, which implies power-of-two sizing, but I still need to check how the table grows and make sure that reserving ahead doesn't change its load policy. Then, on Linux where `MADV_HUGEPAGE` exists, I'll call `madvise` on the 2 MiB-aligned interior of each buffer's capacity. This is only a hint: the return value is ignored and small pages still serve if the kernel declines. Elsewhere the helper does nothing. Rounding the start up and the end down keeps the call inside memory the vector owns.

In expansion, each child is built into `child_`, hashed, and immediately passed to `find`, whose table slot is usually cold. A software prefetch only helps if there is other work between the request and the use. So I'll split the loop in two. The first pass builds every surviving child into a flat `children_` buffer, `words_` wide each, and records its colour and hash while prefetching its slot. The second pass runs `find`, the bound and the insertion from those records. The filtering by gain, clearable colour, deferral and commuting moves stays in the first pass and is unchanged, so the same children are tried in the same colour order.

There are edge cases to handle. The prefetch must skip an empty table, since the mask would underflow. `children_` may reallocate while it is being filled, so each child's span has to be taken fresh after its insert and not kept across iterations. The second pass re-slices by index. The early `return false` at the node limit can now happen after several children were built but not inserted, which is harmless because they live only in scratch buffers. `find` and `addNode` must accept a `std::span`, so I need to check their signatures.

Tests should confirm that exact answers and lower bounds match the old search across the existing cases, including runs that hit the node limit. They should also check that a move equal to the largest colour round-trips through the node unchanged.